When a folder inside a selected tree cannot be listed, for example because of its permissions or because it vanishes during the search, the gather walk quietly gives up on that whole selected tree. It does not search sibling subfolders and does not tell the user. The walk should instead skip only the unlistable folder, keep going, and warn the user with one line per folder it could not list. Also, when a project writes its outputs to a destination folder that lies inside a source tree, a later run picks those outputs up again as sources. That folder should not be searched.

Right now `SearchTree` and its per-folder listing step return `TOutcome::TreeFailed` as soon as a folder fails the `isDir`/`isReadable`/`isExecutable` check. The comment says so: a folder that cannot be listed ends the whole tree. The check has to come first because `QDirIterator` shows an unlistable folder as an empty one. So a single unreadable subfolder drops every remaining subfolder of the selected item. The current test expects exactly that: only T/a.jpg, T/b.jpg and U/u.jpg are gathered when one subfolder disappears. Nothing records which folder was the problem, so the user gets an incomplete list with no explanation.

I'll keep the same check but make it non-fatal. The folder path goes into a new `Unlisted` list on `TGatherResult`, and the step returns `Done`, so the depth-first walk simply continues. With that, `TreeFailed` has no producer left and I can drop it from the enum. I want to keep this separate from `Error`, which is still the failure that stops the walk, such as a selected folder gone before the walk starts. Putting it in `Error` would abort the walk, which is the opposite of what I want. The message text should come from the catalogue template passed into a small formatting helper, one line per folder. The dialog's gather call then shows it through a prompt warning before any error is thrown, falling back to the built-in string when the template is empty.

For the destination folder, the constructor can read `CurrentJob()`. When `UseDestDir` is set and `DestDir` is non-empty, it stores the canonical path and the bare file name. During listing, a subdirectory is skipped only when its name matches and its canonical path also matches. The cheap name comparison runs first, so `canonicalFilePath` is only called on likely candidates. Canonical paths take care of symlinks and trailing-slash differences. When outputs go beside their sources, the stored path stays empty and nothing is excluded. Hidden staging folders are presumably left out already by the existing filtering on names; the header comment should mention both exclusions.

The test should pin down three things when the first subfolder is removed mid-listing. `Unlisted` holds exactly that folder's path with its trailing slash. The other subfolder's file is still gathered, making four added in total. The formatted text equals the template filled with that path. Listing order is unknown, so the test works out which subfolder was kept from the listing order. An end-to-end check running as an unprivileged user would also help, since root can list any folder.